When a rule file class is translated, each marked method's attribute or rule entry should carry the annotations of the container in which that method's first marker appears. Today those annotations are read only during the filling step, well after the counting step found the container. By then the container's records may probably no longer be held in the cache, so an entry can end up with wrong or unreadable annotations. Entries must always get the correct annotations from that first-marker container, no matter how many methods or containers the class has.

In `buildRuleFileInfo` the counting pass walks every method's visible annotation containers with `forEachContainer`, and within each one it walks the nested annotations with `forEachNested`. It counts attribute and rule markers and, for each method, records the kind of its first marker along with a raw pointer to the `AnnotationInfo` container holding it. The filling pass runs later, in method order. It passes `*first[m].container` to `fillEntry`, and `fillEntry` calls `convertNested` on that container to produce `entry.numAnnotations` and `entry.annotations`.

The trouble is the lifetime of that pointer. The container is handed to the callback of `forEachContainer`, and its records probably live in a cache that gets reused while later methods are walked. Nothing keeps the container alive until the filling pass. If it is evicted or overwritten in between, the pointer either dangles or points at some other container's data, and the entry gets the wrong annotations.

My fix is to convert the container at the moment it is found, inside the callback, while its records are known to be valid. A small struct holding a count and a `unique_ptr<AnnotationImpl[]>` replaces the pointer in `FirstMarker`. `fillEntry` takes that struct and moves the array into the entry. Its other work stays the same: reading the descriptor, setting `order`, and calling `applySortAnnotations` after the annotations are set. I could instead re-run `forEachContainer` for each method during the filling pass and look for the first marker again. That would repeat the marker detection and a second walk, and it would be easy to get out of step with the counting logic. Converting early reuses `convertNested` exactly as before, with the same single-element containers array.

I also have to get the "first container" rule right. Before walking a container's nested annotations I note whether the method was already marked. During the walk I set the kind only while it is still `None`. Assigning a `None` marker there changes nothing, so the first real marker still wins. After the walk, if the method was unmarked before this container and is marked now, this container holds the first marker, and I convert it. The conversion happens once per container, not once per nested marker. Later containers on the same method still add to the counts, since every marker counts, but they are not converted.

Unmarked methods never allocate anything, and methods counted but not filled keep their default entries, as the existing comment says. Converted annotations for all marked methods now stay in memory until the filling pass. That is a modest cost, and the arrays are moved into the entries rather than copied. The comments in both passes need rewording so they no longer mention keeping the container. I should also check whether any other caller passes a container to `fillEntry`; it is probably file-local, but that needs a look.

A test should build a rule file class with many marked methods, enough containers to cycle the cache, and a method whose marker sits in a second container. It should check that every entry's annotations match its own first-marker container and nothing else. It should also check that the attribute and rule counts still include duplicate markers, and that sort annotations are still applied to the entries.